The settings sheet pages tell the main frame what changed by posting UM_SETTINGS_CHANGED with unexplained number pairs such as 1,2 or 6,0. Closing the sheet posts 0,0. Nobody can tell which page applied, or that the sheet closed, without decoding those numbers. The wanted outcome is that each page reports by name which page was applied, and that closing is a distinct notification.

At present ProfilePage::apply writes the callsign, prefecture and city codes, then posts UM_SETTINGS_CHANGED with wParam 1 and lParam 2 through a MessageSink. Display posts the same 1,2. Messages posts 3,1, Other posts 4,0 and Category posts 6,0. Interface posts two messages, 5,0 and then 4,0. Close posts 0,0. These pairs carry meaning only by convention. Tests record raw wParam/lParam pairs, which ties them to Win32 encoding. I am replacing MessageSink with an EventSink that takes typed events. Each page posts SettingsApplied tagged with its own SettingsSheetPage value, and close posts SettingsSheetClosed. Profile and Display now become distinguishable instead of sharing 1,2.

Interface collapses its double post into one event. That means the frame's handler must derive what the old 4,0 triggered from the Interface page itself, and that handler still needs a look. Every page, the sheet constructor and the test sinks have to switch includes and signatures. Tests should pin down that only applied or closed events are posted, that applying records page names in order, and that closing records "closed".